Scenes with many convex hulls near a light are slow because every hull the light reaches gets its shadow drawn, even hulls standing entirely behind other hulls that already darken them. I want such fully hidden hulls dropped from a light's casters, with an option to turn this off, and with no visible change to the lighting. Separately, there is a rendering bug: the soft shadow edges leave partial alpha in the light map, and once that map is blurred into the mask, the light next to those edges comes out dimmer than it should.

Right now `shadowCasters` returns every hull the spatial query finds for the light, and each of them goes through `appendShadows` and `drawShadows`. `drawShadows` fills the umbra quads in opaque black and then draws the fins with a texture and blending. Nothing stops those fins from writing their alpha into the light texture. The shadow colour is still correct, but the map's alpha ends up below one along the fins. When the map is blurred into the mask, that lowered alpha spreads into the lit pixels beside it.

The alpha fix is the simpler of the two. I can set `glColorMask` to leave alpha untouched for the length of `drawShadows` and restore the full mask before returning, so RGB still darkens and the map stays opaque. Restoring the mask inside the same function matters, because later draws in `renderLights` and elsewhere probably expect all channels to be writable.

For culling I want something cheap and conservative, not exact polygon clipping. I will treat each hull as seen from the light: the range of angles its vertices span (from `atan2`), the nearest it can be (distance from the light to its AABB) and the farthest it reaches (the largest vertex distance). A hull is hidden when hulls whose farthest point is nearer than its nearest point jointly cover its angular range. Its whole area then sits in their shadow, and so does its own umbra. I sort the spans by their low angle, which lets a single forward pass extend a running covered bound through a chain of front hulls and stop at the first one that starts past it. A hull can never count as covering itself, because its farthest is at least its nearest and the comparison is strict. The hidden list is sorted so that `shadowCasters` can remove the culled hulls with a binary search. All of this sits behind a flag, so the behaviour can be switched off and compared against the uncut result. That flag and the new static helper probably need declarations in the header.

Some cases the helper has to skip. A hull with fewer than three vertices is left alone, and so is one whose AABB contains the light, since its angles mean nothing there. A hull straddling the `atan2` seam shows up as a span of at least pi (its angles jump across plus and minus pi), so the same check that drops very wide hulls also drops seam hulls. A small margin on both ends still culls a hull that peeks past the front hulls' edge by less than the margin, so float noise never keeps something that is hidden. The soft fins come from the light's size, so I still need to check that the penumbra of a culled hull really does stay within the front hulls' shadows.

Tests should pin down several things. A hull directly behind a wider, nearer hull is culled. A hull behind two adjacent nearer hulls that only cover it together is culled. A hull that peeks past the front edge by more than the margin is kept. A hull that is nearer, or overlaps in depth, is never culled. A hull that contains the light or crosses the seam is kept. The rendered light texture should be the same with culling on and off. After drawing fins, the light map's alpha should read fully opaque.